The journal viewer window shows the readings, but it gives no summary of them: no averages, no time in range, and nothing about the day being looked at. The command-line tool's `report` command only says "report: not built in". A user who wants a printable overview for a doctor has nowhere to get one. I want statistics visible beside the list that stay current as the journal is edited or reloaded and that follow the selected day. I also want a way to export a report as PDF or PNG, from the window and from the tool's `report` command.

Today the window is a list with a status bar. The File menu has Reload and Quit, and the View menu has go-to-date and the unit choice. The list already holds every entry, and it is the only place in the window where the sugar readings exist. A summary view needs those readings as plain date, time and value records. So the viewer gains a `readings()` method that walks the entries, keeps only the `SugarEntry` ones, and returns a vector of `GlucoseReading`. The tool reads its journal through `Journal::glucose()` instead.

For the view, a `StatisticsPanel` in a dock on the right seems better than packing figures into the status bar. A dock can be hidden, moved or floated. Its `toggleViewAction()` gives a ready View menu entry, which I name and bind to F9. The panel has to be kept in step with three things. `setUnit` must forward the unit to it. Selecting a row must tell it which day to show: an entry row gives its entry's date and a date header gives its own date, which is why `showDayOf` checks both item types. Any change to the readings must also reach it.

Those changes come through `apply` (edits, undo and redo) and `readAgain` (reload and outside changes). I can't call `setReadings` directly in both places, because each call rebuilds the whole reading vector. A burst of undo steps would recompute the statistics for every single one. Instead I use a single-shot zero-interval timer, `statisticsDelay`. Each change restarts it, so the panel updates once after the event loop settles and after the list has shown the change. The panel also needs one direct `setReadings` at construction, so it isn't empty before the first edit.

Exporting goes through a `GlucoseReport` built from the panel's readings and period plus the list's unit. That way the file matches what the user sees. The file dialog suggests the journal's base name with a .pdf extension in the journal's folder. It offers PDF or PNG filters, and `write` presumably picks the format from the extension. A failed write shows a warning with the error text, and a successful one puts the path in the status bar for a few seconds. Cancelling the dialog does nothing. The action is Ctrl+E and sits above Quit. `exportReport` also becomes a public slot in the header, alongside the new members.

The tool's `report` command uses the same report class. It takes exactly one journal and requires `-o`, and missing either is a usage error. It reads the period and unit with the existing helpers. A read failure or write failure goes through `fail`. Since the window can show mmol/L, the viewer's `main` gets a `--unit` option. It is parsed with `GlucoseUnit::parse`, an unknown unit exits with 2, and the result is applied through `setUnit` before showing.

Tests should pin down the tool's behaviour for both formats. A small journal reported over 14 days must exit 0. The PDF must start with `%PDF` and contain a single page, `/Count 1`. The PNG must start with the PNG signature. Without `-o` the command must return 2, and writing into a nonexistent folder must return 1. The window side probably deserves a later check that the panel follows edits once the timer fires.